The test sources no longer match the project's formatting style. Braced initializer lists are written tight in some places, such as `QStringList{"a", "b"}` and `{{"1", "Ett"}}`, while the style calls for spaces inside the braces. Some data rows and conditions also run past the line limit or wrap oddly. Every formatter run therefore rewrites these files and buries real edits in noise. I want the register picker tests, and the other test files with the same drift, brought in line with the formatter, with no change to what any test checks.

Right now the register picker tests build their expectations with tight brace lists. The `kinds` table entries look like `{"frmBetk", ...}`, the focus orders are `QStringList{"ListView1", ...}`, the expected rows are `QList<QStringList>{{"1", "Ett"}, ...}` and the selections are `QList<int>{selected}`. The data rows in `layoutPerPicker_data` wrap after the frame caption. The ones in `preselectsTheCurrentCode_data` sometimes put the expected row list on the same line as the raw bytes. None of this affects behaviour. It only differs from what the formatter produces, so the file churns whenever someone formats it.

The cause is style drift, not a bug. The formatter wants a space before a braced list and spaces just inside its braces, so `QList<int> { 0 }` and `{ { "7", "Sju" } }`. It also wraps long stream chains at different points. Fixing this by hand, one case at a time, would leave the tree half-converted. The other test files have the same patterns: the menu entry table in the main window test, the `limits` map, the `fieldStream_data` rows, and a range-for over member-function pointers. I am reformatting all of them together so the next formatter run is a no-op everywhere.

I am deliberately not restructuring the tests. The data rows could be split into helpers or the expectations pulled into named constants, but that mixes a review-heavy refactor into what should be a mechanical change. The one spot where I go beyond whitespace is in the fault tests. There a `parse(...).endsInsideRecord() == false` expression wraps so badly that I pull the field count into a local and negate with `!`. That keeps the same condition and reads cleanly. The same pass also sorts the `QKeyEvent` include into order and puts the `openWindow` template declaration on one line.

The edge cases are about preserving meaning exactly. The byte literals carry escapes like `\xF6` and `\xE5`, and the expected strings carry non-ASCII text like "Två" and "Först". These must stay byte-for-byte identical, or the decoding tests would silently start checking something else. The column order in each `QTest::newRow` chain must not move when lines rewrap. In the `preselectsTheCurrentCode` data that order is bytes, current code, rows, selected index, shown text, message count. The extra parentheses around `(QList<QStringList> { { "7", "Sju" } })` inside `QCOMPARE` must survive, because the commas inside the braces would otherwise split the macro arguments. The ternary `selected < 0 ? QList<int> {} : QList<int> { selected }` must keep its two branches intact.

Nothing outside the tests has to change, as far as this goes. Whether the formatter settings themselves need adjusting to produce this spacing still needs a look, since I should not assume they already do. If they do not, they have to be set before this pass, or the next run will undo it.

For verification, the existing tests are the pin. Every test in the register picker suite and the touched suites should pass exactly as before, with the same row names and counts. Running the formatter over the test sources afterwards should leave them untouched. That is the real acceptance check that the drift is gone.